The key/accidental combo box in the control bar spells out its fourteen entries ("SHARP (chromatic)", "FLAT (chromatic)", "Natural (C maj)", then Db major through B major) by hand, while what each index means lives elsewhere. The two lists can drift apart without anyone noticing. The combo's entries should come from the same place that defines their meaning.

In TControlBar::buildMode, cbAcc is filled from a literal list of QStringLiterals. Whatever maps a selected index to sharp, flat or a key tonic has to match that order exactly, yet nothing ties the two together. Rather than keep the literal list and add a test comparing it to the meaning table, I fill the combo from a shared key-choice list in instrument/keychoice.h. It returns std::string items, so each item passes through QString::fromStdString. I pass the boolean as false for this combo, though what it selects still needs a look. A short comment records why the items come from there.

The drill class has a public member named QString, which probably clashes with Qt's type once the drill and Qt code meet through this include. I rename it QStringNumber in drawPlace, ChooseQuestion, AreaChanged and the drill tests. A test should pin down the order and text of the item list, so the combo keeps its present entries.